Test results and lamina properties live side by side in a project, but there is no way to carry one into the other. To use a series' B-basis strength or mean modulus as a ply's Xt, Xc, Yt, Yc, S, E1 or E2, the engineer has to retype the number, and the lamina keeps no record of where it came from. We want to set a lamina value from the series in one step. The step should record the series, statistic, count and date, and it should undo as a single step.

ProjectDocument already puts every edit on m_stack as a ProjectValueCommand. Each do, undo and redo emits Changed. SetIncluded is one example, working on the experiment side. Nothing writes a lamina input from outside the lamina form, though. A lamina stores its inputs by index through Input(index), and its provenance in the sources map keyed by field name. So I'm adding UseAsPlyData(lamina_id, field, value, source). It looks up the lamina, maps the field with SourcedInputIndex, and returns quietly if either lookup fails. The command's value holds both the number and an optional source. That way undo puts back both the old value and the old source, or removes the source if there was none before. The apply lambda finds the lamina by id again instead of keeping a pointer, because the laminate may change between steps.

The lamina form may hold uncommitted edits to the record I'm about to overwrite. I emit RecordAboutToBeEdited before pushing so the main frame can commit them. After every apply I emit RecordReplaced so the form reloads, then Changed with Kind::Record on the Theory side. The header needs a forward declaration of ValueSource. The results view gets a button and a dialog. A test should check the B-basis value and its n, the tooltip and the serialized source after the step. It should check that Undo restores 1500 with no sources, that Redo reapplies, and that typing over the value drops the source on commit.